When a very long line is cut short for display, the note at the cut always says the remaining characters are in the chat log. Chat pane lines are logged, but station text is never logged, so a cut station line points the user to a log that does not contain the rest. The same misleading wording can probably reach other places that show cut text, such as the connection information. The note should say the rest is in the chat log only where that is true, and otherwise say the rest is not shown. Screen reader users depend on this note, for example when F2 reads the station text.

Right now `shownPart` returns a line unchanged if it fits within `MaxShownLineLength`. Otherwise it cuts it there, stepping back one unit if the last kept unit is a high surrogate, and appends " [line cut here: %1 more characters are in the chat log]" with the count of dropped units. `insertPaneLine` runs every line through it before linkifying. The chat pane methods (`AppendChatLine`, `AppendChatLineAtCaret`, `AddChatLineQuietly`) and `AppendStationLine` all go through the same path, so station lines get the chat-log wording even though station text is never written to the log. The cause is that the wording is fixed inside `shownPart`, while only the caller knows whether the rest is kept anywhere.

I'll give `shownPart` and `insertPaneLine` a parameter saying where the rest is: in the chat log, or not shown. I'll use a small enum rather than a bool so call sites read plainly. The three chat paths pass the chat-log choice and the station path passes not-shown, which gives " [line cut here: %1 more characters not shown]". I prefer this to having callers append their own note, because the cut position and the count are computed in `shownPart` and should stay in one place. Short lines still come back untouched whichever choice is passed. The surrogate back-off is unchanged, and the count is still taken from the adjusted cut.

Since `shownPart` is public, the other callers need a look. The connection info label probably cuts the remote name with it and should pass not-shown. The existing surrogate test has to pass an argument now. A new test should send a station line `MaxShownLineLength` plus some extra characters long. It should check that the station pane contains the not-shown note with the exact extra count and never mentions "chat log", and that F2 speaks the same note. Another test should check that an oversized connection name in the label ends with " more characters not shown]".